When the store is opened for writing, it runs WAL with synchronous=NORMAL. A power failure or OS crash during an import can therefore lose batches that were already reported as committed. Every committed batch should survive even a power loss, and nothing from a half-written batch should appear.

In sqlite_store::open, a writable store is set up with 16 KB pages, WAL journaling, synchronous=NORMAL, a 64 MB cache and autocheckpoint at 2500 pages. Under WAL with NORMAL, each transaction still reaches the log atomically, so an interrupted process never leaves a torn batch. However, the log is not synced on every commit. A commit that returned success can still vanish if the machine loses power before the next checkpoint sync. The current comment only promises survival of an interrupted import, which is true for a process kill but not for a power cut.

Raising synchronous to FULL makes every commit sync the WAL. I'm keeping WAL rather than switching journal modes, because WAL is what gives the cheap atomic commits and the large log. Imports commit only a few hundred times a month, so the extra syncs should not be noticeable. I'll update the comment to state the power-failure guarantee and the cost argument. A test can check that PRAGMA synchronous reads back FULL on a writable store, and that a read-only open is unaffected.